Colouring even a small window of a huge text is slow and memory-hungry. The first write to a uniform colour array turns it into the indexed form, and that pass writes a zero byte for every element. Moving out of the uniform form should cost close to nothing, however large the text.

Today MakeIndexed sets palette_ to the single uniform colour and then calls index_.assign(size_, 0). That walks through size_ bytes and commits them, even when the caller only recolours a few hundred elements. Index 0 already means "the old colour", so the buffer only has to read as zeros. It does not have to be written. A byte buffer backed by zero pages, like the ZeroedBytes header I'm pulling in, gives exactly that. Pages get touched only where Set, Insert or Erase actually write.

I'm swapping the std::vector<uint8_t> member for ZeroedBytes and keeping the palette and wide forms as they are. Every vector call on index_ needs its counterpart: AssignZeros in MakeIndexed, Insert and Erase by position and count, Shrink in Resize, and Clear in Widen and Reset. Widen and the fill in Set still use indexing and begin(). Tests should pin down that a freshly indexed array reads back the old colour everywhere. They should also cover insert and erase at the edges, shrinking, and widening past 256 colours.